Platform-specific code is spread through the application: the entry point, console output, file naming, the simulator's sleep and dynamic library loading each carry their own Windows/POSIX conditionals. Gather all of it behind the platform layer, so that application code stays portable and easier to read.

In main, the `_WIN32` block pulls in io.h and maps isatty/fileno to `_isatty`/`_fileno`, or includes unistd.h, just so one line can check whether stderr is a terminal. The same pattern recurs in Console::Put with WriteConsoleW, in ProposedFileName with localtime_s/localtime_r, and in the simulator's SleepUntil. I'll have main ask the platform layer whether stderr is a terminal, with a POSIX implementation using isatty/fileno and a Windows one using `_isatty`/`_fileno` next to the other Process functions. A shim of macros would still leak platform headers into every caller.

Once the terminal check moves, the only conditional left in main is the one guarding KernelSerialDriver.h. That collapses to `#ifndef _WIN32`, and the unistd.h include goes away. I need to check that nothing else in main depended on unistd.h. A test should pin down that errIsTerminal is false when stderr is redirected to a file, on both platforms.